Writing a find out is split in two today. Restore and Preview take a default find by its caption and cluster and write it through a run of clusters read with the global volume state. A thorough find is written by a separate routine that does its own naming. Every caller has to know which kind of find it holds, and the preview has no exact-bytes path for thorough finds. I want one way to write any find, into a restore folder or to the preview file, for the desktop program and quillory-cli alike. Thorough finds must never overwrite an existing file or follow a link, and their numbered names must come out the same even when a restore runs on several threads.

At present this header offers FindRunBytes() with no arguments, LookUpFind to turn a caption into a first cluster, WriteFindFile, and RestoreFind, which joins folder and caption and writes a default find. WriteFindFile reads its sectors through the free ReadVolumeSectors, and the run length comes from the global Geometry. So everything assumes one volume in use. A thorough find goes through a different routine that takes its own names object and scratch buffer. As a result the Restore command, Preview and the CLI each have to ask whether a key has a thorough record and then pick the right routine.

The cause is that the entry type used to carry only a key and a value. Now that a FoundEntry can hold a shared ThoroughRecord, the writer can decide for itself. I'll make WriteFind take the OpenVolume, the pictures, the kind, the entry and a destination. A record means exact bytes under ThoroughFileName. No record means the old run-of-clusters path under the key. FindRunBytes takes a VolumeLayout, and WriteFindFile takes the volume and reads through volume.ReadVolumeSectors with Layout().ClusterSector. That drops the local FirstSector helper and the dependence on Geometry. LookUpFind and RestoreFind go away, because a caller that has the entry no longer looks it up by caption.

For the destination I'll add a FindTarget with two makers, IntoFolder and ToFile. A plain folder string can't say whether it is a folder or the preview path. I also want the RestoredNames set and its clash counters to live for exactly one restore run, so the target owns them and can't be copied. RestoredNames probably moves into this header from the thorough restore code. FindCaption gives the name a find is listed and first tried under, so the list and the restore agree.

On threads, reading and decoding are the slow part, but numbered names have to be handed out in list order or runs would name things differently. So I'll split the work into StartFindWrite and FinishFindWrite. The first reads the find. A default find is written right away, since its key is its name, while a thorough find is only read into Bytes with a pointer back to its entry. FinishFindWrite, run on one thread in list order by OrderedRestore, chooses the name and writes. Plain WriteFind stays for the simple case, and I'll document that concurrent direct callers get order-dependent names.

Edge cases. A default find whose key isn't a plain file name, whose value is cluster 0, or whose run length is zero or past int32 is Skipped without reading. A thorough find in a folder must never replace an existing file or write through a symbolic link, and is numbered on a clash. To the preview path it simply replaces what is there via WriteWholeFile. The record's Length can be shorter than its resident data, and only that many bytes count. The Skipped and WriteFailed comments need rewording, since a thorough find doesn't decode: "bytes cannot be read" now covers it.

Callers need updating: the desktop Restore and Preview, the CLI restore, and ThoroughCli, whose FindLine now reads the record from the entry. Tests should build a resident GIF entry and write it with a null-source volume, since no sectors are needed. They should check that FindCaption matches ThoroughFileName for thorough entries and is the key otherwise. They should also check that a symlink of the wanted name is neither followed nor replaced, that a second write gets a numbered name, and that exactly Length bytes land on disk.